Two problems with the main window. First, it never shows which encoding the open subtitle is in, so a user cannot tell when typed text has switched the file from Windows-1250 to UTF-8. Second, choosing German or Polish translates our own captions but leaves Qt's own texts in English: message-box Yes/No/Cancel and the file dialog's Open. Longer translated captions must also never be cut off.

Right now the window knows the document's encoding but never shows it. I'll put a label for it in the top bar, right after the common-operations panel, and set its text in Refresh from EncodingName(doc_->encoding). When no subtitle is loaded, the label stays empty. The test should pin down the whole sequence. The label reads Windows-1250 after opening the file, then UTF-8 after typing 中. Reloading brings back Windows-1250, and closing the file clears it.

For Qt's own strings, ChangeLanguage only swaps our language table. I'll add a member that follows the chosen language name and loads the matching Qt translator. A data-driven test should check Yes/No/Cancel and Open for English, German and Polish.

The minimum size is computed in ApplyCaptions, but it reads the layout before the new captions have settled. That calculation belongs in an event override on LayoutRequest, using totalMinimumSize. This also covers captions that change later, such as the new label's text. The same test should check that no visible button or unwrapped label is narrower than its caption.